The message loop's "block until something arrives" logic appears twice, once in the message fetch path and once in MsgWaitForMultipleObjects. Each copy has its own branch for the display thread and its own mutex and condition-variable wait for other threads. The two copies have to be kept in step by hand, and any fix to how a thread sleeps must be made in both places. The wanted outcome is one shared way for a thread's queue to sleep, with both callers behaving exactly as they do today.

Right now Fetch and MsgWaitForMultipleObjects each finish their loop the same way once there is nothing to hand back. Fetch takes its timeout from MillisecondsUntilNextTimer. MsgWaitForMultipleObjects also clamps that timeout to the caller's deadline. Both then do the same thing. If the queue is the display queue, they call WaitDisplayEvents(timeout) and go round the loop again. Otherwise they lock q.lock and skip the sleep if posted or sent messages are waiting or quit is set. After that they wait on q.wake, with no limit when the timeout is negative and for that many milliseconds otherwise. The copies match line for line, and that is the problem: two places must stay in agreement.

I'll move that block into one helper that takes the queue and a timeout in milliseconds, where -1 means no limit. Both loops will call it and then fall through to their next iteration. The old code used `continue` on the early exits, but the wait sits at the very end of each loop body, so returning from the helper comes to the same thing. A plain return in its place keeps the behaviour. I'm not folding the timeout calculation into the helper. Fetch and MsgWaitForMultipleObjects work out their timeouts differently, so each caller should keep its own computation and pass only the final number. The helper should stay a small sleep primitive with no idea of deadlines. The helper has to be defined ahead of Fetch so both callers can see it.

The details that must survive are these. The queue state is checked under the lock before waiting, so a wakeup signalled between the caller's check and the wait is not lost. The display thread never blocks on the condition variable, because it has to keep serving display events and the script. A negative timeout still means wait with no limit. Existing message-loop and end-to-end tests should already cover this, since the behaviour does not change.